The embedded-NUL case in the number-conversion test sprawls over five awkwardly wrapped lines because the string is split in two to keep the NUL apart from the following digit. Make it a readable one-liner that still checks that "4", NUL, "2" is refused as not numeric.

Today the check builds a three-byte std::string_view from the adjacent literals "4\0" and "2". The split exists only so the escape cannot swallow the 2, but the formatter then breaks the call across several lines. That hides a simple assertion in the middle of otherwise compact loops over bad inputs and overflow cases. The neighbouring graph test is being tidied in the same way, with fixed surface sizes and shorter table builders, so this is part of the same cleanup.

An octal escape reads at most three digits. Writing the NUL as \000 therefore ends the escape before the 2, and "4\0002" gives exactly '4', NUL, '2' in one literal. I must not shorten it to \02, because that is one byte with value 2. The string would then hold two bytes, and a length of 3 would also take in the terminator, so the test would check something else. The explicit length of 3 stays. The assertion must still expect NumberStatus::NotNumeric for input with a NUL inside it.